When Mr.ZV is installed as a desktop application, a first-time user starts with nothing to look at, because no sample day is offered. There is also no way to capture the main window as a picture from the command line, so documentation and packaging screenshots have to be taken by hand. Both should work from a normal start.

Today main parses the startup options and hands off to a running copy if one exists. Otherwise it shows the about screen, then the main window, activates it and enters app.exec(). The options parser now knows two more things. One is whether the program folder came from an installed location under the user's data folder, in which case sampleFolder is set. The other is a --screenshot FILE argument. Main has to act on both. I call offerSampleDayAtFirstStart(options) right after parsing, before the single-instance check. It probably returns at once when sampleFolder is empty, so build folders and ZV_HOME or --home starts are left alone. Whether it belongs before or after the hand-off to a running copy still needs a look, because a second start may offer it again.

For the screenshot I return saveWindowPicture(window, options.screenshotFile) once the window is shown and activated, in place of running the event loop. That makes the process quit with a status that scripts can check. A bare return after show() may grab the window before layout or painting has settled. saveWindowPicture likely needs to process pending events or render the widget itself, and that is worth checking. Tests should cover the parser placing --screenshot into screenshotFile without leaving it in the positional arguments. They should also check that sampleFolder is set only when the installed folder is the one chosen.